The maze tests and the fuzzers each carry their own copy of the rules every generated maze must satisfy: perfect, with exactly cells − 1 passages and every cell reached; posts and outlines untouched; and one unbranched marked route from entrance to exit. The two copies are written differently and can drift apart, so a maze one accepts might be rejected by the other. I want a single definition of a valid maze, used by both the unit tests and the fuzzers. A violation in a unit test should be reported as an ordinary test failure with a clear message, not end the test binary.

Today `CheckSolvedMaze` in this test header does the whole job inline with gtest macros. It walks every cell and expects its byte to be 1 or 2. It counts open passages between neighbouring cells and expects border slots to be 0, except at the entrance and exit. It compares non-cell, non-slot bytes against `m.Raster`. It floods from `m.First()` to confirm connectivity, then follows the 1-marks from the entrance, failing if the route branches or dead-ends, and finally checks that the count of 1s is 2·length + 1. The fuzzers have their own `CheckMaze` in a `fuzzing` namespace that checks the same invariants by other means.

That checker can't simply be included here, because its `Fail` prints to stderr and calls `std::abort()`. Inside a gtest binary, that would kill every remaining test and report nothing useful. The abort is the real obstacle, not the logic. So I move the header somewhere both sides can reach, rename the namespace to `mazecheck`, and make `Fail` throw an exception type derived from `std::runtime_error`. Its message carries the same text the fuzzer used to print. `CheckSolvedMaze` then becomes a thin adapter. It builds the shape from `m.hex`, `m.cellsX` and `m.cellsY`, passes `m.grid` and the step tables from `T`, catches the failure, forwards `what()` through `ADD_FAILURE`, and returns 0.

I considered other ways to make the checker framework-neutral. Returning an error string or a status would force every early exit inside the checker to unwind by hand and would change the fuzzer call sites more. Templating the checker on a reporter callback adds noise for two callers. Death tests would keep the abort but make failures slow and hard to read. An exception keeps the checker's straight-line style. On the fuzzer side, an uncaught throw still terminates the process, so libFuzzer probably still sees it as a crash. The fuzzer only needs its include path and `fuzzing::` prefixes updated to `mazecheck::`.

The two checkers are not quite identical, so I have to reconcile the edges. The test demanded each cell be exactly 1 or 2, while the fuzz checker only rejected 0. I tighten the shared one to reject anything other than 1 or 2, so the test keeps its strictness. The test's post and margin comparison against `m.Raster` needs a look, to confirm the shared "posts and outlines untouched" check covers the same bytes. The same goes for the route length: both return the count of cells on the marked route, and callers compare that against reported path lengths.

Returning 0 after a caught failure is deliberate. The test has already been marked failed, and any caller comparing the length to an expected value will also mismatch, which is fine. I also need to confirm that `T` is the tables object visible in this header and that `TestMaze` exposes `hex`, `cellsX` and `cellsY`. Build rules that list the old header location probably need updating for both the test and fuzz targets.

For tests, every existing caller of `CheckSolvedMaze` should pass unchanged on valid mazes. That pins down that the shared checker is no looser or stricter than intended on real output. One small case worth adding feeds a deliberately broken grid, for example a cleared passage or a stray 1 off the route. It should show the failure arrives as a reported gtest failure with the shape in the message, and that later tests still run.